When a form's window moves to a display with a different resolution, or the display's resolution changes, the form keeps the font, control sizes and scroll bars it had at startup. It should rescale to the new resolution so that text and layout stay the right size.

Today TForm::Loaded reads the display's DPI once. If it differs from m_pixels_per_inch, it scales the font height from that. It then measures the line height and calls ScaleControls to go from m_text_height to the measured height. Nothing runs after that, so a ResolutionChanged event leaves everything sized for the first display. I want to reuse the Loaded logic in a FollowResolution(dpi) that the event handler can also call. The catch is the font: scaling m_font.Height() again on each change would compound rounding errors. So I keep the height the description gave in m_described_font_height and always scale from that, and only set the font when the result differs.

A form laid out by code, such as the error box, never goes through Loaded and has no described height. It should keep its size, so the optional stays empty and FollowResolution returns early. Controls already scale relative to m_text_height, so repeated changes compose correctly. Scroll bars cache metrics from when they were made, so they need to refresh their metrics and the form needs to lay out again. Tests should check that a round trip from 96 to 144 and back to 96 restores the original font and control sizes. They should also check that the code-built form is left alone.